The PNG embedding for pictures and gradient textures in this exporter carries its own copy of PNG-encoding setup. It checks whether an image is opaque, converts the pixel format, sets up a buffer and drives the PNG writer by hand. That logic belongs with the PNG writer, so other callers can get the same compact output without duplicating it. The wanted outcome is that this helper asks the PNG writer module for encoded bytes and only base64-encodes them. It still encodes in the calling thread with no background work, and opaque images are still written without alpha.

Today PngBase64 does several jobs itself. For an image with an alpha channel, IsOpaque scans the scanlines of an ARGB view until it finds a pixel with alpha below 255. PngBase64 then converts the source to RGB32 or ARGB32 if it isn't already one of RGB32, ARGB32 or ARGB32_Premultiplied. It opens a QBuffer over a QByteArray, builds a TPngWriter with the alpha flag and options (Threads = 1, Background = false), adds the rows, finishes and base64-encodes the result. None of this is specific to the exporter. It is generic "image to PNG bytes" work that sits beside the writer's own API, and any other caller would have to copy it.

I intend to give the PNG writer module a one-shot encoder that takes a QImage and TPngOptions and returns the PNG bytes. PngBase64 then shrinks to a null check, the options setup and a base64 of what the encoder returns. The opacity test and format conversion move with it, so IsOpaque and the QBuffer include go away here. I keep Threads = 1 and Background = false on purpose: these images are small and numerous, and spawning threads per picture costs more than it saves. I'll note that in the comment. I could keep the helper local, but then the next caller would copy it again.

The encoder has to keep the same behaviour. A null image must still give empty output. Premultiplied ARGB input must pass through the same way it does now. Opaque images with an alpha channel must still be written as RGB. Tests should encode an opaque ARGB image and a translucent one, check the colour type in the IHDR header, and check that both decode back to the same pixels.